The routine in InFile that strips carriage returns from text-mode input hands signed pointer differences to memchr and memmove, which take unsigned sizes. Under strict sign-conversion warnings the build complains. We want it to compile cleanly, with exactly the same output bytes.

Today dropTextModeBytes scans from run to end with memchr for '\r'. It copies the run up to the CR, or up to end if there is none, down to out with memmove, then steps past the CR. The lengths are written as end - run and runEnd - run. Those are ptrdiff_t values that convert to std::size_t without any cast, which is probably what the sign-conversion warning flags. Those values are never negative, because run < end holds inside the loop and cr lies in [run, end). So I can compute left and length once as std::size_t with explicit casts and advance run by length plus one when a CR was found. I prefer that to casting at each call site, since it keeps a single length value for memmove and for advancing out and run. The logic does not change.

A test should pin the unchanged behaviour. Input with no CR stays as it is. A CRLF pair becomes a bare LF. Consecutive CRs, a CR as the first byte and a CR as the last byte are all dropped. Empty input returns 0. In each case the returned count equals the compacted length.